Running the host by hand next to the systemd service is awkward. A diagram that takes its database password from an environment variable fails outside the service, because the service's environment file is not loaded. Run as root, the host leaves the service's state and lock files owned by root, so the service later cannot write them. `check --probe house.toml` fails because options must follow the diagram. `configure` saves without saying where. `check` says nothing when a readable diagram holds a plain password, and prints "1 blocks". There is also no `--version`.

Wanted: `run`, `check` and `configure` accept `--env-file FILE` in the service's EnvironmentFile format, and options may come before or after the target. As root, files written in the service's folder stay usable by the service. `configure` reports which state file it wrote, or that nothing changed. `check` warns about a password that other users can read in the diagram, and says "1 block". `--version` prints the version.

Today `Run`, `Check` and `Configure` take `argv[0]` as the target without looking at it. Only `argc < 1` leads to usage. So `check --probe house.toml` treats "--probe" as the diagram. I want options before the target without rewriting three parsers that all expect the target first. A small helper can find the first word that is neither an option nor an option's value and rotate it to the front with `std::rotate`. That keeps the order of the other words. It needs the list of options that take a value, such as `--plugins`, `--steps`, `--block` and `--env-file`, so that "--plugins dir" never turns "dir" into the target. One list covers run (both forms), check and configure. If every word starts with '-', no target exists. I test `argv[0][0] == '-'` after the rotate and show usage. An empty argument counts as a target, so `argv[0][0]` is the NUL byte and the check still holds.

The password problem comes from `password_env`. The service gets its variables from EnvironmentFile, but a manual run does not. `--env-file` goes into `Common` through `CommonOption`, so `RunDiagram`, `Check` and `RunPlugin` all get it. `Configure`'s diagram form has its own loop and needs its own branch. The file has to be loaded after parsing but before `AddBlocks`, so the settings see the variables. A parse error should exit with a usage-class error that names `--env-file`. The reader itself, `LoadEnvironmentFile`, still needs writing or checking against systemd's NAME=VALUE rules, quoting and comments. The usage texts for the top level, run, check and configure should all mention the option.

Ownership: when root runs `run` or `configure`, `SaveState` creates or rewrites the state file owned by root, and the `.lock` file probably too. I add a system call that does nothing unless the effective uid is 0. It then gives a regular file to the owner of its folder, and only when that owner is not root and not already the file's owner. It uses `lstat`, so a symlink is not a regular file and is left alone. It does nothing on Windows. I call it after `SaveState` in `SaveDiagramState`, and on the lock path after the lock is taken, in both `RunDiagram` and `Configure`.

In `check`, after the warnings, I look through each block's texts for the key "password" or a key ending in ".password". If other users may read the diagram, I warn once per source line and point to `password_env`, `--env-file` or `chmod o-r`. The read test is false on Windows, so the warning never shows there. The summary line picks "block" or "blocks" from `runner.blocks()`.

`configure` currently returns `SaveDiagramState` and says nothing. I keep the `runner.State()` from before `runner.Configure(only)` and compare it with the state afterwards. The note then says either "user values saved in" or "nothing changed; the user values stay in", followed by the state path, so the user knows which file the service will read. This needs `DiagramState` to be comparable, which I still have to confirm. `--version` prints `TAMRIX_VERSION`, and the build has to define that.

Tests should cover the rotation helper: target first, target after a boolean option, target after a valued option, and no target at all. They should show that an `--env-file` variable is visible to `password_env` during `check`, and that a bad file gives an error before any plug-in loads. They should check "1 block" against "2 blocks". They should check that the password warning depends on the world-read bit and appears once per line. Finally, they should check configure's two messages.